In the full-screen view without panels, while a dialogue line plays, the scrolling script prompt runs across the whole view width. It slides under the speaker's box at the top right, so the two overlap and the box's contents become hard to read. The prompt should stop short of the speaker's box whenever the box stands in the prompt's row. The overlay crowd test should check this case at 640x480.

Right now DrawScriptTexts clips the marquee prompt to its row, from y - 14 to y, and across the full width of HudViewRect. TakeFeedPlace already knows where the speaker's box goes, but it builds that rectangle inline. I'll move that logic into a SpeakerBox helper so both callers share it. It returns false outside the full-screen view, when there is no screen, or when no dialogue is playing. In DrawScriptTexts, when the box's vertical span meets the prompt's row, I cut the clip's right edge to one pixel left of the box. I clip rather than move the row because the prompt is a marquee whose copies are meant to slide off its edges, so a narrower clip keeps its behaviour. I keep the min with HudViewRect.right so the clip can only shrink.

The test fixture in this file currently rebuilds the clip itself. It guesses the clip from colour 255, meaning the prompt, and uses the whole view for everything else. That guess would miss the new right edge. So the text observer needs to pass the clip that hudOverlayText actually used, falling back to the view rect, and Record should store it in each Line. The redraw can then use l.clip directly. Every observer callback has to take the extra argument, and other users of hudTextObserver probably need a look. The new case is full screen with a speaker and the scrolling prompt together, and it should show that their inked boxes don't overlap.